The plist header fails to compile under clang. Several small inline members of the plist dictionary type operate on its vector of entries inside the class body, where the value type is still incomplete, and clang rejects this. The header needs to build under clang as it does elsewhere, with the dictionary's public interface and behaviour unchanged.

Inside the class body, PlistDictionary defines empty(), size(), clear(), begin() and end() inline. Each one calls into entries_, a std::vector<Entry>, and Entry holds a PlistValue. At that point PlistValue is still incomplete, because the dictionary appears before it in the header. Clang instantiates those vector members eagerly when it sees the inline bodies, so it needs the complete element type and errors out. The out-of-line members such as find, set and remove already live further down, after PlistValue is complete, next to the initializer-list constructor. I'll follow that pattern: keep the declarations in the class and move the five bodies down as inline definitions, with a short comment on why they sit there. The return type of begin() and end() has to be written as std::vector<PlistDictionary::Entry>::const_iterator once it is outside the class.

contains() and entries() stay in the class. contains() only calls find(), and entries() only returns a reference, so neither touches vector members that need the complete type. Behaviour stays exactly the same; only where the code is placed changes. The test that matters is a clang build of every file that includes the header. The existing dictionary tests for empty, size, clear and iteration should pass without edits.